Saving bouquets rewrites every bouquet file from scratch, even entries and headers nobody edited. That loses the original bytes: formatting, comments and text after a "#SERVICE" line. Unchanged parts of a bouquet file should be written back exactly as they were read, so a save without edits leaves files byte-for-byte intact.

In groups_for_save, each read bouquet is copied into the save structure with its file, kept_line and kept_files. Each service becomes an entry through builder.entry, and nothing links that entry to the BouquetService it came from. The writer therefore only has the current record and name, and it regenerates "#NAME" and every "#SERVICE" line. The reader now keeps the file text and each entry's byte range (source_owner, source, source_head, source_name on Bouquet, and source, source_at, source_size on the service). For the writer to use them, the save copy has to carry them too.

So I copy the four source fields onto the bouquet, and I set entries.back().read to point at the read service. I use a pointer and not a copy because the setters clear `source` on edit. The writer can then check that the entry's `source` still matches the bouquet's owner and that the range fits. The pointer is into read_bouquet.services, so `read` must outlive the save, which probably holds because it is taken by const reference. Tests should pin that an untouched bouquet round-trips byte-identical, that a rename rewrites only the head, and that an edited entry is regenerated.